The EEPROM test file carries a fault-injection test that runs the read and write buttons under three injected faults: a failing call, no acknowledge from 0x51, and an unplugged device. It should no longer live in this file. The guarantee it checks must not be lost: a failed call gives one Critical report and never shows up as data.

Today the test loops over a small Fault table, where each entry has a name and an inject function, and restarts the simulated bus for each one. It initialises the device at 0x51, presets EEPROM byte 5 to 0x33 and types "5" and "99". It then injects the fault and clicks Button1, and expects Edit2 to be cleared. Next it types "17", injects again and clicks Button2. It expects byte 5 to stay 0x33 and the recorder to hold exactly "Reading EEPROM address 5 failed." and "Writing EEPROM address 5 failed.", both with the Critical icon. The Fault struct exists only for this test, so it goes with it.

Before deleting, I need to confirm that these assertions are still covered somewhere, because nothing else in this file pins that behaviour. After removal, some helpers may have no users left in this file: the std::function include, ReportRecorder, and sim calls such as FailNextOperation, SetAnswering and Unplug. That needs a look so the file carries no dead code. The surrounding test, ChecksRefuseWithOneMessageAndCallNothing, and the namespace closing stay as they are.